Several manager test files each carry their own copy of the helper that turns typed text into key codes, and of the loop that loads a key script into the console. The test-BBS area description type also has an unclear name. I want one shared set of test helpers and a clearer name, so the tests stay consistent.

Right now the editor, defaults and areas tests each define a local `typed` that pushes every character of a string as an unsigned key code. The defaults and areas runners also each clear `console.keys` and append the parts of a key script by hand. Since the copies are identical, I am moving them into the shared testing header next to `rowBlank`. It will hold `typed` and a `scriptKeys(console, parts)` function, and each test will use these through `using testing::typed` or a qualified call. The editor test keeps its local `operator+` for now. It will need to include the screen-check header to reach the shared `typed`.

While I am working on the test-BBS support, I am renaming `AreaSpec` to `TestArea` and its parameter from `spec` to `area`. This applies to both the header declaration and the `areaRecord` definition, and the output record stays the same. Any other uses of `AreaSpec` probably need updating too, which I can find with a search. The tests should behave exactly as before, since the same keys end up in the queue in the same order.